The source does not follow one formatting style. Struct and class braces sit on their own line. Long parameter lists are aligned under the opening parenthesis. Some statements run past the column limit. Every file should match one house style: opening braces on the declaration line, and long signatures broken after the parenthesis with a plain indent. Without that, unrelated reformatting keeps getting mixed into real reviews and diffs.

In this file, Snapshot and the local Write struct inside SaveWorkingSettings put their opening brace on the next line. LoadWorkingWeek and SaveWorkingSettings wrap their parameters so the second line aligns under the first argument. Nothing is wrong with the behaviour. The issue is consistency. The header and the test sources have the same habits, plus long QTest::newRow chains and lines over the limit. So this is a tree-wide reformat, probably driven by one formatter configuration rather than hand edits. Fixing a single file would leave the style split.

The rules I want are these. Attach braces for struct and class. When a declaration doesn't fit, break right after the opening parenthesis and indent the arguments as one continuation line. Wrap at the column limit. Function bodies keep their brace on its own line, as the unchanged `{` after SaveWorkingSettings shows. The header declarations have to change in step so they read identically to the definitions. Nothing semantic changes: signatures, defaults and the Snapshot fields stay as they are. The only check needed is that everything builds and the existing tests still pass. In the test files, the reflow of adjacent string literals like "Caf\xC3\xA9: \xC3\x9C" "ber" needs a look to make sure the concatenation still stays intact.